The board's grid of open consumption lines defines its own row type and reads xfmx itself, while checkout, settlement and booking each hold their own SQL for the same lines and plates. The open-lines model should share one place for xfmx access and its row type.

Today the header of the board's open-lines model declares OpenLine, a row of xfmx with the plate, goods, employee and operator names, and price, quantity, discount and total kept as raw QVariant. That way, SQLite text that is no number shows in the grid as it is instead of failing. Checkout, Settlement and ConsumptionBooking are moving their xfmx and 号牌管理 queries into store classes (LineStore, PlateStore, BillStore). So the row type for open lines should sit with the code that reads xfmx, not in the model's header. I drop the struct here and include stores/LineStore.h so the model and OpenLinesGrid probably get the type from there.

The catch is that LineStore::Line, as Settlement uses it, compares its total to a Money. The grid's row must still carry the unparsed values, so whatever type the model ends up using needs a look to confirm it keeps them raw. Every user of OpenLine, including the printed list, has to follow the type to its new home. A test should pin that a line whose amount is non-numeric text still appears in the grid unchanged.